When `mailtoURL` has to shorten a long message body to fit the URL length budget, it still splits the whole body into user-perceived characters before it starts keeping any of them. A very large body therefore costs time and memory in proportion to its full length, even when only a short prefix can fit. The cost should depend only on how much of the body is actually kept. The resulting URL must stay the same: whole characters only, in order, stopping at the first character whose encoded form would not fit.

Today `graphemes` opens a UText over the whole text and runs an ICU character break iterator to the end. It collects every cluster into a `std::vector<std::string_view>`, and only then returns it. `mailtoURL` loops over that vector, percent-encodes each cluster and breaks at the first one that would push `total` past `room`. So the break happens only after all the segmentation and allocation is already done. For a body much larger than `room`, most of that work is thrown away.

I plan to turn the helper into a walker, `forEachCharacter`, that passes each cluster to a `std::function<bool(std::string_view)>` and stops as soon as the callback returns false. A size or count limit on the helper would not fit the need, because the budget is in percent-encoded bytes, which only the caller can work out. Handing out a lazy iterator would mean moving ownership of the UText and the BreakIterator out of one small function. With a callback, `utext_close` stays in one place and runs on every path. The helper needs `<functional>`.

Edge cases: if ICU fails to create the iterator, the callback is never called, so `kept` ends up empty. That matches the old empty vector. An empty body gives no clusters either way. When a cluster does not fit, the callback returns false right away, so a shorter cluster later in the body is never taken. That is the same as the old `break`, and I note it in a comment. A test should check three things: a truncated body keeps whole multi-byte clusters; it stops at the first one that does not fit, even when a later, smaller cluster would have fit; and a body that fits completely comes out unchanged.